A caller that shows one picture for several emulated frames still pays for drawing every one of them. The web front end, for one, loops over m5emu_run_frame. It needs a way to run many frames that draws only the picture that will actually be shown. The machine state and sound must match running them one by one.

Today the C interface only offers m5emu_run_frame, which draws every frame's picture. The web front end's m5web_run_frames calls it in a loop and stops at the first failure, so frames nobody sees are drawn and thrown away. The host already has emulate_unseen_frame next to emulate_frame. I add a count-taking entry point to the header. It clears the sound and advances the sound frame per iteration the way run_frame does, but calls emulate_frame only for the last one. Having the front end skip frames by itself would not work, because the interface gives it no way to emulate without drawing. Because the interface grows, M5EMU_API_VERSION goes to 3, and the version comment says what came with it.

For edge cases, a count of 0 runs nothing and should succeed. A negative count returns M5EMU_ERROR_ARGUMENT and leaves the machine untouched. After the call, the picture and the sound buffer are the last frame's. A test should run two machines side by side, one frame by frame and one all at once, over counts like 1, 7, 0 and 12. It compares their snapshots, pictures and sound, then checks that -1 is rejected without a state change. The web wrapper then calls the new function and routes any error through fail.